Opening an existing member for editing and pressing save without touching anything quietly changes the record. A stored tier, beneficiary relation or dependant relationship that the form's lists don't offer is replaced by whatever the list shows first. Dependants beyond what the tier allows are dropped. A cover start with a time of day is reset to midnight. An untouched edit must write back exactly what was read, so that opening and saving a member never corrupts data.

In `load()`, the form fills its combos with `selectValue`, which falls back to index 0 when `findData` misses. Only the district gets special treatment: a district the list no longer offers is added as its own entry. Tier, beneficiary relation, and each dependant row's relationship (in `addDependantRow`) get no such guard. Selecting the tier also fires its change signal, and `load()` then calls `onTierChanged()` itself, which probably trims dependants down to the tier's limit. `save()` rebuilds `coverStartDate` as the picked date at `QTime(0, 0)`, so any stored time of day is lost.

I'll turn the district guard into a general helper, `selectStored`, that adds an unknown stored value as its own item before selecting it. I'll use it for district, tier, beneficiary relation and dependant relationship, rather than widening the fixed lists. Filling the form is not the user choosing a tier, so the tier selection goes inside a `QSignalBlocker`. After loading, `load()` calls `refreshDependants()` instead of the handler that trims. I'll keep the loaded `coverStartDate` in `m_storedCoverStart`, and `save()` should probably reuse it when the date is unchanged rather than rebuilding it at midnight. Separately, labels get `Qt::PlainText` so that typed names and errors are not read as markup.

The test inserts a member directly with tier PLUS_1, relation GUARDIAN, and a cover start of 1 Feb 2026 at 14:30. It also inserts two COUSIN dependants, which is presumably more than that tier allows. It opens the edit route, waits for the two dependant rows, saves, and waits for the `/members` route. It then asserts that the tier, relation and exact start are unchanged, that both dependants remain, and that the second dependant's relationship is still COUSIN.